When an interrupted song resumes from its partial file, progress reports start at zero and then jump to the kept byte count once the server agrees to continue. The first speed figure therefore counts the already-kept bytes as if they arrived in one interval. Progress should include the kept bytes from the very first report.

Today `Binding::written` starts at 0. It becomes `offered` only inside the header handling, when `ContinuesPartial` succeeds and the part begins in resume mode (`base = written = offered`). Any report made before that point shows 0, and the next report leaps by the whole partial size. The same `written` also feeds the progress callback that `net::Drive` uses for its stall rule, so the kept bytes probably count there as fresh transfer as well.

I will set `written` to `ResumableBytes` in `Transfer`, next to `offered`. In the header handler I will leave it alone when the server continues the partial, and set it to 0 only on the path where the server starts over. I could count only body bytes and add `base` when reporting, but that would still read 0 before the headers arrive. Instead I will add a separate `received` counter for body bytes of the current request and hand that to `Drive`, so the stall rule sees only real traffic. The restart loop must also clear `received`. The test asserts that every report's progress is at least `partial`.